Backing up a leftover working copy returns the full path of the backup it keeps. The timed backup, strFunMakeBackup, returns only the file name within the backup folder. Callers that treat both results alike get inconsistent values. The leftover backup should return the bare name, or empty when no backup was kept.

Today strFunBackupLeftoverWorkingCopy builds `target` by joining backupDir with strFunBackupFileName(clock::nowLocal()). It moves the working copy there, falling back to a copy across file systems, prunes old backups past kBackupsKept, and then returns `target`, the full path. The header comment says as much. The timed backup hands back only the name within the backup folder. Any caller that shows or stores the result, or joins it with the folder again, probably mishandles one of the two.

I will keep the generated name in its own local, build `target` from it for the move, and return the name at the end. The early failure returns still yield an empty string. That way I avoid trimming the path back apart afterwards. The header comment needs rewording to say "name of the backup kept in the backup folder (as strFunMakeBackup does)". The callers of this function still need a look to see whether they prepend the folder. A test should check that the returned value has no directory part and that backupDir plus it exists after a leftover copy is backed up.